While a company is exported, emptying the exchange folder's "tslnpdf" and "tslnscan" sub-folders shows nothing. Users should see a window for each sub-folder that says what it is doing ("Looking for…", "Deleting…" only when files exist) and then closes. The export should still run silently when nothing asks to be shown.

Today exportCompanyRecord takes one RecordsRunner and falls back to runRecordsStraight when it is empty. That runner only covers record processes, so the folder-clearing steps have no way to report to the screen. Adding a second callback parameter would work. I would rather put the callbacks in one ExportScreen struct, with the existing `records` runner and a `folderStep` that takes a FolderStep (the procedure for the ini section, plus a title) and a message, where a null message closes the window. Then any later hook does not widen the signature again. An empty `records` still defaults to running straight through, and an empty `folderStep` should show nothing.

Every caller has to move over. The wizard builds a screen from runRecordsProcess and a small window holder. This test file's whileMembers returns a screen instead of a bare lambda, and its behaviour is unchanged. A new test should record the step calls. "Deleting" should appear only for the folder that holds a file. Each window should be closed once, in order: reports first, then scans.